Narration recording and playback talk directly to the sample-rate library and to Qt's multimedia classes from several places. Resampling captured audio to the 22050 Hz narration rate, playing narration files and opening the microphone each carry their own handling of those libraries. Audio should be reached through the project's single media layer instead, and that layer may be absent. When it is, narration features that need it should fail cleanly rather than break the program. A program that never uses sound should not have to start the media framework.

Today the converter's constructor creates a libsamplerate state with SRC_SINC_FASTEST for one channel whenever the input rate differs from kNarrationRate. The copy assignment deletes its own state and clones the other's with src_clone, and the destructor calls src_delete. Run loops over src_process with a 4096-float stack chunk, appends what each pass generates to out_, and stops once a pass produces nothing and no input frames remain. Any error sets valid_ to false. All of this is specific to one library, and the header exposes the SRC_STATE typedef. The same direct dependence shows up in the player and the audio input.

I want the converter to ask the media module for a resampler and hold it in a std::unique_ptr<media::Resampler>. The module comes from media::Get(), which can return null. The ratio, kNarrationRate divided by the input rate, is fixed when the resampler is created, so Run no longer needs the format. Chunking and the end-of-input loop become the resampler's job, and it appends straight into out_, reporting success or failure. Owning it through unique_ptr lets the destructor be defaulted. Copy assignment takes a Clone of the other side's resampler, keeping the header's promise that a copy goes on independently of the original. I could have kept libsamplerate behind an ifdef, but that leaves two code paths. One interface alongside playback and microphone is simpler.

Edge cases. If the input already runs at the narration rate, no resampler is needed, so the converter stays valid even without a media module, and Add still passes mono samples through. If the rate differs and there is no module, or it hands back no resampler, valid_ stays false. If a clone fails during copying, the copy is marked invalid. If Run reports a failure, the converter becomes invalid, as it did before. Finish only flushes when a resampler exists.

The header swaps its forward typedef for the media include and <memory>. The player and the audio input move to the same module, and the build files probably need a look so nothing still pulls in samplerate directly. Tests should cover several things: pass-through at 22050 Hz; output length close to the input length times the ratio at other rates, including the tail flushed by Finish; a copy that continues independently of its source; and invalidity when the rate differs and no media module exists.